When a user types a file name without an extension in the save dialog, the extension is added only after the dialog has already checked for an existing file. So the user is never asked before an existing file with the full name is overwritten. Saving should add the expected extension first, so the replace prompt appears. The real environment also has to supply the system camera and timers that the webcam window now expects.

Today SystemFileDialogs::saveFile calls QFileDialog::getSaveFileName with the suggested name and filter. Nothing there knows which extension the caller wants. Any suffix gets added after the dialog returns, and by then the dialog has already decided whether to ask about replacing a file. The fix is a variant that takes a default suffix. It builds a QFileDialog itself in AcceptSave mode, calls setDefaultSuffix so Qt appends the suffix before its own overwrite check, and preselects the suggested name. It returns the first selected file when the user accepts and an empty string when they cancel. The static helper has no parameter for a default suffix, which is why I build the dialog object directly. The base class falls back to plain saveFile, so the fakes and other implementations keep working. Callers that want the prompt still need a look and should probably switch to the new variant.

Environment now also holds Camera& and Timers& references. RealEnvironment therefore has to pass its camera_ and timers_ members into env_ after windows_, in member order. Those members are declared before env_, so they are built in time. In tests, I want a name typed without an extension to come back with the suffix, and a cancelled dialog to give an empty string.